Pressing Cancel or Esc during a write to the unit opens a modal "Stop writing?" question. While it is open, the write stalls. The write should keep going while the user decides. Cancelling a read should still stop at once. The page should show it is stopping only when the user agrees.

Today RequestCancel hands everything to RequestTransferCancel with the prompter. During a write, that asks through the ordinary blocking Message call, so the transfer cannot progress until the box closes. I will switch on CancelStepFor instead. Nothing does nothing. StopNow sets m_bCancelRequested and shows the stopping state straight away. Ask uses the prompter's new AskWithoutWaiting, and its callback feeds the answer to AnswerStopQuestion and updates the page only when stopping. Disabling Cancel and changing the wait text move into ShowStopping, so every stopping path shares them. When the prompter is not a QtPrompter, I fall back to the old blocking path.

Edge cases follow from the box being modeless with respect to the transfer. A second Esc must not open a second box, so m_bAsking guards that. The form may be destroyed before the user answers, so the callback checks a QPointer to the form. The destructor closes any open question with No. That question is held in a QPointer because it deletes itself when closed. Tests should check that exactly one question is shown and that the write stops part way after Yes.